When this test suite is built with AddressSanitizer, the cross-processor comparison test tries to run the sanitized program under qemu-x86_64 and fails. The emulator's user mode cannot host the sanitizer's shadow memory. Such builds should skip this comparison cleanly with a clear reason, instead of reporting a false failure.

Right now expectSameOnEveryProcessor skips only when haveEmulator() reports that qemu-x86_64 with the Nehalem and Haswell models is missing. Otherwise it runs each case under the emulator. The program under test is built the same way as the test itself. In an AddressSanitizer build, that program maps a shadow of its whole address space, and qemu's user mode cannot provide that mapping. So the emulated runs fail for a reason unrelated to processor differences. Those builds are still compared natively by the other tests, so skipping here loses nothing.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard the __has_feature use behind defined(__has_feature) so compilers without it still parse the file. The skip goes first in the function, before the emulator check, so the message names the real cause. A runtime probe would be heavier and less certain. To check it, a sanitized build should report this test as skipped, and a plain build should behave as before.